Opening a 16-bit greyscale image gives the wrong display colours. 16-bit grey should get the same grey palette that 8-bit grey gets: a straight ramp for photometric 1 and an inverted ramp for photometric 0. It should not fall back to a colour map or the 3-3-2 colour cube.

The comment on CreateImagePalette lists the palette rules. Only 1-bit and 8-bit images get grey handling; for 8-bit, photometric 1 yields a grey ramp and photometric 0 an inverted ramp. Anything else uses the colour map if there is one, otherwise the 3-3-2 colour cube. A 16-bit greyscale image is "other", so it probably ends up with the colour cube and its samples show as false colour. The fix is to route 16-bit grey into the same ramp branch as 8-bit, so the samples are shown as grey levels. The ramp keeps 256 entries, so each 16-bit sample still has to be reduced to one of those levels where pixels are mapped, and that code needs a look.

In the function body I widen the bits-per-sample check. I keep the photometric test the same so that 0 still inverts, and I keep the return value at 256. I also update the doc comment to match. A test should build a 16-bit photometric-1 image and a 16-bit photometric-0 image and check the ascending and inverted ramps. It should also confirm that 8-bit and 1-bit palettes are unchanged and that colour-mapped images still use their map.